Text measurement in the font record only knows the 256 Windows-1252 characters. Any other character, whether a Greek or Cyrillic letter, Latin Extended like Ł or ź, or an emoji, is measured as if it were '?'. That gives wrong widths and no kerning for it. A character outside the Basic Multilingual Plane is worse: each of its two UTF-16 units is measured separately. Text in these scripts lays out wrongly. Such characters should be measured as themselves, from the same face and at the same size as the rest, kerning included. A surrogate pair should count as one character.

Today CLogFont::GetCharWidth takes a QChar and indexes m_widths with ByteOf. ByteOf simply casts ToWindows1252Char. Every character Windows-1252 lacks therefore becomes '?' and gets its width. GetKerning does the same through PairKey, so an Ω next to an A gets whatever kerning '?' and 'A' have. GetTextWidth and GetCharAdvances walk the string one UTF-16 unit at a time. That splits a surrogate pair into two lone surrogates, each measured as '?'. The byte table is the only measure CFontMeasures carries, so the fix has to give the record something that can measure other characters.

I want ByteOf to say when a character has no byte. It will return an int, -1 for none. The trick is that ToWindows1252Char answers '?' both for a real '?' and for a miss, so I treat '?' as a miss unless the input really was '?'. Code points above 0xFFFF get -1 at once. A small CharAt helper decodes a surrogate pair at a position and reports how many units it took. A lone surrogate stays a single unit, measured as itself.

For the characters without a byte I add a CCharMeasures interface to CFontMeasures as the `others` member. CPrinterFontMetrics fills it with an OtherChars object bound to the face and to the px-per-unit scale already computed in Measure. I could have widened the width table to cover the whole BMP, but that costs a lot per record and still misses the planes above it. So I measure lazily instead. The advance comes from QRawFont::advancesForGlyphIndexes, rounded to whole device pixels and then to hundredths exactly as the byte widths are, so a Greek Alpha matches Latin A. Kerning looks in the face's 'kern' glyph pairs first. If the face has no 'kern' table, it reads GPOS for just the two glyphs involved. Results are cached in mutable maps capped at kMaxKept entries, so hostile text cannot grow them without bound. FaceData gains the QRawFont, the glyph kerning map and the GPOS bytes. Because OtherChars outlives the metrics call and is shared by copies of the record, faces move from unique_ptr to shared_ptr, and Face() returns a shared_ptr.

In CLogFont, m_others holds the shared measures and is assigned in BuildMetrics. Copies share it, which is fine because it is const apart from its caches. A new height rebuilds it at the new scale. When m_others is missing, for example with an invalid raw font or zero units, a non-byte character falls back to the width of '?' and to zero kerning. That keeps the old behaviour rather than failing. A mixed pair, a byte character next to another character, goes through the other-characters kerning, since the glyph lookup covers both.

GetCharAdvances still returns one entry per UTF-16 unit, because the drawing code passes it on as a spacing array. The second unit of a pair must be 0, so I zero-initialise the vector and write only at the start of each character. Kerning uses the next whole character, not the next unit. While I am in the file, the clamp in BoundRecord only gets reflowed.

Tests should pin down several things. Greek and Cyrillic look-alikes should match their Latin twins in width and in kerning: ΑΤ against AT, and the text "ΑΤΑ" against "ATA" in both width and advances. Iota should measure narrower than '?' and Zhe wider, and Ł should equal L. A copy and a resized font should both keep this working. For a U+1D400 between two letters, the advances should be a positive entry followed by a 0, and the total width should be the width of the three characters plus their two kernings.